Today the single-copy guard can let two copies of the program run over the same private temporary folder. On Linux the lock lives under the session's runtime folder, so copies started in different sessions both pass while unpacking into, and later deleting from, one shared temporary folder. The guard should follow the temporary folder instead. Copies that would share it are refused, and copies with folders of their own both run. If the temporary folder cannot be made, that must not keep the driver out. Tests and rigs should also be able to give each copy its own temporary folder.

Right now the entry check calls instance.acquire(kInstanceMutexName) with nothing but the name. On Linux the lock file sits in a runtime folder taken from XDG_RUNTIME_DIR, with a /tmp fallback. The program's private temporary folder is a separate thing: it comes from the system temporary folder and holds files such as the unpacked digest list, which the shut-down deletes. The two can differ. Two copies in sessions with different runtime folders can take separate locks and still share one temporary folder, and one copy's shut-down could then remove files the other still needs. The lock guards the wrong resource.

So I am tying the lock to the folder it protects. EntryOptions gets a systemTempFolder that defaults to QDir::tempPath(). In Main, a small helper resolves privateTempFolder(systemTempFolder), which makes the folder if it is missing, and passes the folder path to acquire. One option would be to leave the lock where it is and add a second check on the temporary folder. That would keep two mechanisms in step for one rule, so a single lock that belongs to the folder is simpler. On Windows the mutex is session-wide and the temporary folder is per user, so acquire can take the folder argument and still key on the name. The Win32 test only needs to pass a folder string.

If privateTempFolder fails, I return InstanceLockResult::Failed. A lock that cannot be taken already lets the start go ahead, and the start-up reports the broken folder later as a broken installation, so Main should not prompt about it too. Holding the default in EntryOptions keeps production callers unchanged. Tests, however, must stop using the real system temp, or copies running side by side would share a digest list. The AppRoot rigs and the main-window start test have to pass their own temporary directories.

In this test file the tests turn into a fixture, Main, with a QTemporaryDir standing in for the system temporary folder and an options() helper that builds EntryOptions with designated initialisers. The table-driven start-rules test should also check the folder handed to the fake: FakeSingleInstance probably needs an askedFolders() accessor, and the first entry should equal the private folder under the fixture's directory. The cannot-lock test gains a case: with a system folder under a missing nested path, the lock is never asked for, the outcome is still Start, and nothing is prompted. I expect privateTempFolder will not make several missing levels, but I should check that it really fails there.

The most useful new test runs the real platform guard. It creates three real single-instance objects and sets XDG_RUNTIME_DIR before each start, to a different folder for the second start than for the first, so the old runtime-folder lock would have let the second copy in. The first copy in run-1 with the shared system folder starts. The second, in run-2 with the same shared folder, gets LockHeld. A third in run-2 with its own system folder starts. The instances stay alive until the test ends, so their locks hold during the later starts. The test saves and restores XDG_RUNTIME_DIR, or unsets it if it was unset, so other tests do not see a changed environment.

A few details to watch. The /restart command line is used so that the empty-command-line refusal does not get in the way of the lock check. The runtime folders must exist before the environment points at them. The expected folder string comes from privateTempFolder(...)->toStdString(), so the test compares the same representation the entry code passes to acquire.